The help dialog cannot be resized by the user, and when its help text is long, the lines that wrap below the current client height are cut off and cannot be read. The dialog should grow taller to show all of the text, keeping its width.

Right now wxDlgShowHelp::SetHelpText wraps the static text to the control's current width and then calls Layout(). Wrapping makes the text taller, but the dialog keeps its client size, so a text with many lines overflows the bottom of the client area. The user has no way to enlarge the dialog. After wrapping, I'll ask the sizer for its minimum size. If that height exceeds the client height, I'll set a new client size that keeps the current width and uses the sizer's height, then centre the dialog again so it does not hang off the screen. Keeping the width fixed matters because the text has just been wrapped to it, and a different width would make the wrapping wrong. When the text already fits, nothing should change. Growing is one-way here. A later, shorter text leaves the dialog at its larger size, which is acceptable.

The existing test already checks that wrapping keeps the words intact. I'll extend it by doubling the long text three times and setting it again. The test should pin down that the dialog height grows while its width stays equal, that the text control is at least as tall as its best size, and that its bottom edge lies within the client height.